The fuzzing harness captures a run's standard output by swapping the stdio streams for memory streams, but descriptor 1 itself stays pointed at the real terminal. Anything the run writes straight to descriptor 1, such as its log, escapes the capture: it clutters the fuzzer's own output, and it is missing from the text the harness later checks. The harness should catch everything the run sends to standard output, whether it goes through the stdio stream or straight to the descriptor. Descriptor 2 should stay untouched so sanitizer reports still reach the real stderr.

Today LLVMFuzzerTestOneInput flushes stdout and then assigns `stdout` and `stderr` to open_memstream streams. It keeps the old FILE pointers in realout and realerr. After the run it builds `out` and `err` from the memstream buffers. The comment says the descriptors stay as they are, for the sanitizers. That is the problem: the run's log is written to descriptor 1 directly, not through the FILE stream, so it bypasses the memstream. It lands on libFuzzer's real stdout and never reaches `out`.

The FILE swap cannot be extended to cover raw writes, so descriptor 1 itself has to be redirected. I already create a memfd for stdin in LLVMFuzzerInitialize, so I'll make a second one, stdoutfd, in the same place and fail along with the others if it can't be made. A pipe would be the other choice, but a big log could fill it and block the run, since nothing drains it during the run. A memory file has no such limit. Per run I dup descriptor 1 to savedout, truncate stdoutfd and seek it to 0, and dup2 it over descriptor 1. Any failure goes to fail(). After the run, including the chdir back and the histstream close, I dup2 savedout back and close it. Then I read the memfd with pread in 64 KiB chunks from offset 0. pread leaves the file position alone, and it is reset next run anyway.

Descriptor 2 stays as it is, so sanitizer output still reaches the real stderr. The captured output has two sources. I append the memfd contents first and the memstream buffer after. This does not keep the true interleaving between raw writes and stdio writes. That is probably acceptable if the checks only look for content, but whatever inspects `out` still needs a look to confirm it doesn't depend on order. Truncating with ftruncate before each run matters. Otherwise a shorter run would leave the tail of an earlier run's log behind, because the memfd persists across runs. The fflush(stdout) before the swap still keeps buffered harness output from landing in the memfd.

A test should run an input that makes the program log, and check two things: the log text shows up in `out`, and nothing from it reaches the real terminal. A second run with less output should show no leftover text from the first run. It is also worth confirming that descriptor 1 is restored afterward, so libFuzzer's own prints still appear.